With "genuine only" on, refusing a look-alike tag shows the same text as a plain signature mismatch, and a tag with no signature at all (NTAG203) is lumped in with it. Operators should see that nothing was written: "Not a genuine NXP chip: nothing was written !", or "The tag has no originality signature !".

Today a single Problem::NotGenuine covers two cases: a signature that is not NXP's, and a model that has none. The genuine-only refusal then reuses message 56, "The signature does not match: not a genuine NXP chip !". That text reads like a read-time finding, not a refusal, and it is wrong for an NTAG203. I am giving the refusal its own entry (58) with Chinese and English text. I am also splitting out NoSignature with its own message (59). Message 56 stays in the table, probably still used when a signature is checked outside a refusal.

The visible text changes, so every place that pins it has to follow: the CLI help for --genuine-only, the CLI and write-and-read tests, and this GUI production test. In that test the last log line after clicking Write on example.com is asserted, and the QVERIFY2 is rewrapped for the new string. The controller test should check that NTAG213 and NTAG203 each get their own refusal text, with exactly one red line, page 4 untouched, and no TyA_NTAG_Write sent.